Tree node icons are currently chosen twice: every script registration passes its own image number, and list steps take a raw integer. The numbers drift from the real per-type icon, are easy to get wrong, and mean nothing to a reader. Icons should come from the node's type in one place, and list steps should take a named image instead of a bare number.

Today each TScriptSet::Add call carries an Image(n), and each List step and ParentImage take a plain int. AddContainerNodeIfMissing builds the container node using the image from the caption form, so whatever number the script author typed is what shows. The test scripts show the drift: XFloatResourceDetails passes List("Items", 7) where every other list uses 0. I am moving the container icon to XTypeImage(st.Container->Type), so the type decides it. I am dropping the per-script image argument from Add, and I am changing List and ParentImage to take a TNodeImage. The XNone fallback node in RunScript uses kImgPlain instead of 0. IsHeaderless also goes from this file. Its callers probably need a look.

In this step file, the bare 0s in the List steps for ChildrenItems, ParticleSet, EmissionModules, Modules and trackingEmitters become kImgPlain. Any other call site that passes an int to List, ParentImage or Add needs updating too, or it will no longer compile. A test should check that a container node gets its type's image whatever the script says. It should also check that list children still use the image the List step names.